Tests that need a folder to refuse writes now fork a child partway through a test that may already run background threads (for example a drawing thread pool). A fork can catch such a thread holding a lock, and the child's failed checks never reach the test report. Only read-only (EROFS) and another-user (EACCES) refusals exist, EACCES works only as the superuser, and a full disk (ENOSPC) cannot be tested at all. One unsupported refusal skips the whole test. Wanted: dependable refusals of more kinds, honest reports, and skips only when nothing could run.

Today InRefusedFolder takes an error number and forks. The child either unshares a mount namespace and binds the folder read-only onto itself, or, for EACCES, drops permanently to uid 65534 (which requires euid 0). It then runs the body, writes "+answer" or "-" through a pipe and calls _exit, and the parent reads the pipe and waits. This fork happens in a test process that may hold threads. The loan dialog test has to call QThreadPool::globalInstance()->waitForDone() before each fork, and any thread I do not know about could leave a mutex locked in the child. Gtest assertions made inside the child are lost as well, so everything must be packed into the answer string.

I want to fork only once and exec at once. A test that makes refusals starts with RUN_IN_FRESH_PROCESS, which re-runs the same test through /proc/self/exe with --gtest_filter set to its suite and name. Between fork and exec the child does only system calls: the environment and argv vectors are built beforehand. The child sets PR_SET_PDEATHSIG, checks that its parent is still the original one, redirects stdout and stderr into a log, tries unshare(CLONE_NEWNS) and a private remount of "/", and passes a marker saying "mounts" or "no-mounts" so the fresh process knows which refusals it can make. The parent polls waitpid with a 240-second bound and kills the child when it runs out. It then reads the log and turns it into its own outcome. A "[  SKIPPED ]" line with exit 0 becomes a skip. A nonzero exit or a missing "[       OK ]" becomes a failure carrying the lines between RUN and FAILED, or the last 6000 characters if there are none. Because the fresh process runs the real test body, its assertions appear in the report as usual.

Inside the fresh process each refusal becomes reversible, so that later loop iterations and the test's checks afterwards see the folder as it was. The read-only bind mount is detached after the body. EACCES as the superuser now changes only the effective uid and gid, and restores them along with the saved groups. I keep every entry's owner and mode and give them back afterwards. A plain user gets EACCES another way, by closing his own folder and files with chmod, which also makes the ClosedFolder and ClosedFiles cases possible. FullDisk mounts a tmpfs sized to the folder's pages plus the requested room, copies the files in, runs the body, snapshots what is there, unmounts and writes that snapshot back. An empty folder with no room still needs one page, so I fill that page with a file of its own and remove it afterwards.

Edge cases: mounting over the folder hides files that are still open, so callers must close them first (the tests already call xb_CloseAll). A body that throws is turned into an answer string. Calling InRefusedFolder outside a fresh process is a test error, not a silent skip. Without mount leave, only the user-based refusals run. The TRefusal enum replaces the raw error number, and ErrnoOf maps it back for messages.

The callers change as well. The loan, register and PDF tests call RUN_IN_FRESH_PROCESS first, loop over TRefusal values, continue when a refusal cannot be made, count the cases that ran, and skip only when none did. The PDF test also has to recreate its printouts folder before it continues. The loan test no longer needs the QThreadPool wait or its include.

A test should pin down that each refusal produces its errno (EROFS, EACCES in all three forms, ENOSPC at the exact room), that ownership, modes and content come back afterwards, and that a failure or skip in the fresh process is reported by the first process.